Used letter buttons in the hangman window just go grey, so a player can't tell at a glance which guesses were in the word and which were wrong. Each used letter should show whether it hit or missed the word on display. This should hold during play and after a won or lost word, be announced to screen readers, and show nothing on unused letters or when idle or paused.

Right now cmdLetter holds plain QPushButtons, and DisableLetters/EnableLetters only toggle them. Nothing records whether a disabled letter was a good guess. The word on display in textDisplay already answers that. A disabled letter found in textDisplay->Text() is a hit, and one not found is a miss. When a word is lost, the revealed word decides every letter that gets disabled. So I'd rather derive the mark from what's displayed than keep a separate hit/miss table in the game logic, which could drift from the screen.

I'll switch the loops over cmdLetter to LetterButton and add a showLetterMarks() that clears marks unless GameState is StatePlaying or StateWordOver. In those states it marks disabled letters Hit or Miss and enabled ones None. It has to run again whenever an input changes: at the end of SwitchState, when a button's enabled state changes, and when textDisplay's text changes. Pause and idle must clear everything.

A test should check the hint letter is a hit at the start, Z a miss and L a hit, and that the marks clear on pause and return on resume. It should also check abort marks the whole alphabet, a won word does the same, going idle clears them, and the accessible descriptions read "hit"/"miss".